A question or heading that starts with "***" and runs longer than one line keeps its hard break when the mail is unwrapped. The banner is cut off mid-sentence and its tail sits alone on the next line. A wrapped "***" line should be rejoined with its continuation, just like ordinary wrapped prose. A genuinely short banner such as "*** Results ***" must still stay on its own line. The result should be the same under every unwrapping option, because such mails are common in mailing-list questions and digests.

As I read it, a line opening with "***" is probably treated as a banner whose break is never opened, whatever follows it. That is right for "*** Results ***" followed by a results line. It is wrong when the banner is really the first line of a long question wrapped by the sender's client. In my sample, keeping the break after "should I" would leave "keep the headers it added?" dangling. Banner breaks also should not count as open breaks when the wrap width is estimated. With them excluded, the only open break in the sample spans [72, 77], which gives W = 72.

I will not drop banner handling altogether, because then the short results banner would merge into the line under it. I also will not widen the width estimate to include banner lines. Instead, a banner line gets the same fullness test as prose. A banner counts as full when its length, plus a space, plus the next line's first word, exceeds W; here that is 73 + 1 + 4 > 72. If it is full and the next line begins with a small letter, the text goes on and the break opens. Otherwise the break stays. The edge cases to respect are a short banner followed by lowercase text, which must stay broken because it is not full, and a full banner followed by a capitalised line, which probably also stays broken.

I will add a "BannerWithText" entry to kMailCases with a kBanner expectation that is used for all five option columns. It pins down that the question is joined, that the "Yes." paragraph is joined as normal prose, and that "*** Results ***" keeps its break. Both width fields sit at 72, to fix that banner breaks stay out of the width estimate.